The skin form source and the files around it don't follow one layout. Some switch statements put several cases on one line and others don't. Long conditions break after the `||` or `&&` operator here but before it in other places. Some function signatures and ternaries are wrapped by hand at odd widths. This makes diffs noisy and reviews slower, because any later edit that touches these lines drags formatting churn along with it. The source should be brought into one consistent, tool-enforced style so that formatting stops being a review topic. Behaviour must not change.

The skin form code works, but its layout has drifted. In `buttonCode`, `runAction` and the `default` of `SkinForm::event`, case labels and their bodies sit on one line. Multi-line boolean conditions in `mouseMoveEvent`, `mouseDoubleClickEvent` and the `setRenderHints` call end each line with `&&`, `||` or `|`. `drawSliced` has its parameter list wrapped even though it fits on one line at the project's width. The `imageRect_` ternary in `drawElement` is aligned under the right-hand side instead of being broken after the `=`. None of this is wrong in itself, but it is inconsistent. The other files in the tree show the same mixture, for example `namespace {` written in two styles and comments after code with one space or two.

The cause is that nothing enforces one style, so every author's editor settings end up in the files. Fixing the skin form by hand would only cover this file. The better fix is to settle the rules once in the project's formatter configuration and run the formatter over every source file together. So this change is one file among many. The layout parser, the picture loader, the video surface, the settings tests and the controller test harness all get reformatted in the same pass.

The rules I'm choosing follow from what the formatter needs to emit. Binary operators start the continuation line, so a wrapped condition reads with `&&` or `||` at the left edge. Short case labels are never merged with their body, so every `case` gets its own line and `return` or `break` sits indented below it. A declaration that fits within the column limit is kept on one line, so `drawSliced` and the `setImageRect` optional assignment collapse. When a ternary initializer is too long, the break comes after `=` and the `:` arm is aligned under the `?`. Trailing comments get two spaces. Includes are sorted, which is why `QPaintEvent` moves ahead of `QPainter` in the video surface. Short template heads are joined onto the declaration. I'm not inventing per-file exceptions, because the whole point is that the tool's output is final.

There are edge cases to watch. In the test harness, one-line member function bodies that exceed the limit are expanded to braced blocks. `if` statements with an init-statement get broken after the semicolon. Neither affects semantics. `struct stat st {};` in the settings test must stay value-initialised. It does, since only the whitespace inside the braces changes. I also need to make sure the formatter doesn't reorder includes in any file where the order matters. That still needs a look across the project, but the reorderings here are plain Qt headers.

Nothing outside layout should change. No identifiers are renamed and no expressions are altered. The switch fall-through in `NormaliseAngle` keeps 90, 180 and 270 sharing one `return`. Each condition keeps the same operands in the same order. Short-circuit evaluation in the mouse handlers is unaffected, because operand order is preserved exactly.

For verification, the existing test suite should pass unchanged. That covers the settings-file tests, the layout parsing and the skin form click harness. Any failure would point to an accidental edit rather than a formatting one. The formatter should also report a clean check on the whole tree afterwards, so that a CI check can be added later. Comparing compiled object output before and after, or at least a whitespace-insensitive diff, would also confirm that no tokens changed.